On POSIX hosts, read-ahead breaks for any file or directory whose host name differs from the name the listing hands out. Such directories cannot be entered, their file facts are not fetched, and watched files are missed because they are checked against the host spelling. Read-ahead should work for these names exactly as it does for plain ones.

The listing delivers entries under their drive-side name, listed.entry.name, while the host spelling sits in text. PosixReader mixes the two. The read-ahead wanted check upper-cases text, the host spelling, so it probably misses watched names, which are expressed the way the drive sees them. Meanwhile childNative and facts receive drive names back from the read-ahead layer but join them straight onto the host parent path. For any name that mapping alters, that path does not exist, so entering fails and hostFileInformation finds nothing.

I keep drive names as the currency of the read-ahead interface and convert only where a host path is built. That means the wanted check upper-cases listed.entry.name, and childNative and facts pass the name through hostName before join. Converting inside the generic read-ahead code instead would leak host knowledge into it. The platform's listed-name lookup needs the same hostName step. Names that mapping leaves untouched must come back from hostName unchanged; I still need to check that it holds. A test should use a directory and a watched file whose names need mapping, and confirm that read-ahead enters the directory, gathers the file's facts and marks it wanted.